The CSV header test reaches into the sample-log generator just to fill a configuration with named inputs, outputs and tables, then counts comma-split cells per line. That coupling and fragile check make the test harder to follow. It should exercise CSV export alone.

Today `NamesAndUnitsOfEveryChannelQuotedOnlyWhenTheyWouldBreakTheLine` checks the units row and then runs `FillSampleHeader` into the config. It asserts that every line of `CsvHeaderLines(config)` splits on ',' into 441 cells, or 1 for an empty line. That is the only reason the file includes `samplegen/SampleLog.h`. The count is also weak. A plain comma split only works because the generated names happen to contain no commas, so it says little about quoting. Right after it, the test resets `config` and sets names such as "Shock FL" by hand, which is the direct way to drive quoting.

I will drop that block and the include, and keep the explicit-name cases. I need to confirm nothing else in the file uses samplegen symbols, and whether the test target's build setup still needs to link samplegen. The remaining test should still pin down that names and units come out quoted only when they would break the line.